The legend dialog reaches for the application object and the main frame through global shorthands to read the plot, the zone settings and the plot view, and to ask for redraws. The plot view is being moved off those globals onto state and frame services handed to it, and the shorthands are going away, so the legend is the next place that still depends on them. It should work only from what its owner gives it, so that it can be built and tested without a running application. Its fill, labels, placement, context menu and redraw behaviour should stay the same.

Today the legend dialog gets everything through the free functions Plot(), Settings() and Frame(), which the plot view's source defines on top of App(). Fill() and DrawItem() take the figure list from Plot(), Fill() looks each figure's zone up with Settings().FindZone and skips figures whose zone is missing or inactive, and OnInitDialog() and OnContextMenu() reach the plot view through Frame().PlotView(). The list-change notification and the close path call Frame().Redraw(), and the close path also invalidates Frame().m_hWnd. FigureLegendText builds a label from the zone id, the figure's label suffix and its operation text, and it too reads Settings() directly.

The plot view is moving to a ViewState and a FrameServices passed in its constructor, and those three shorthands are leaving its header and source. Once they are gone the legend no longer compiles, so it has to use injected references as well. I will give the dialog an m_state for plot and settings, an m_frame for redraws and the frame window, and an m_view pointer to the plot view it belongs to. That means its declaration and whoever constructs it also change; I still need to check where the legend is created and make sure that owner has all three to pass.

For the label I am adding a Settings parameter to FigureLegendText instead of having the function reach into shared state. The plot view's context menu can then pass its own Settings(), and the legend can pass m_state.Settings(). I will keep a one-argument overload that forwards CurrentViewState().Settings(), because some callers probably still use the old form. That accessor is still a global route, so new code should use the two-argument version and the overload should go once nothing calls it. Replacing Frame().m_hWnd with m_frame.FrameWindow() and Frame().Redraw() with m_frame.Redraw() keeps the dialog from knowing the concrete main frame type. Moving the App.h and MainFrame.h includes out of this file enforces that.

Placement and the context menu keep their current null handling. The dialog sits at the view's right edge and falls back to the parent window when m_view is null or has no window. OnContextMenu does nothing when there is no view. In DialogProc the redraw calls now go through self, so I need to check that self is always resolved and non-null before the WM_NOTIFY and close branches use it. A message arriving before the dialog's pointer is stored in the window data would otherwise be dereferenced.

How zones are filtered, how rows are numbered, how the figure index is stored in lParam and read back for the context menu, and how selection leads to a redraw all stay the same. Only where the data comes from changes. The plot view's right-click code now calls FigureLegendText with its own settings, so both places that show a figure's name use the same source.

A test should build the dialog on a ViewState holding a few figures: one hidden, one whose zone is inactive, one whose zone is missing, and two normal ones. It should check that only the normal two are listed and that their labels are zone id, suffix and operation text taken from the supplied settings. A fake FrameServices should record that Redraw is called on an item change and again on close. With m_view null, initialisation and the context menu should not fail. A separate check should confirm that the two forms of FigureLegendText agree when CurrentViewState() holds the same settings.